A few statements in the wait and listen command code do not follow the project's line-wrapping style. The "answered after" message and the line that starts building the text for a heard datagram run past the column limit. The "did not answer within" message breaks at an odd spot. Reflow these to match what the formatter produces, so automated format checks pass and later diffs stay clean. No behaviour or message text should change.

In RunWaitCommand, the Answered case writes its ProgramLine on one line that is too long. The NoAnswer message is wrapped, but the break falls before " s (asked " instead of where the formatter would put it. In RunListenCommand, the heard lambda builds its text with Now(), d.from, the optional " on " plus d.link, and d.through, all on one overlong line. These look like spots that skipped a clang-format pass, probably under a fairly wide column limit. The exact limit is worth confirming in the project's format config.

I will just reflow these spots the way the formatter does. I'll move the ProgramLine argument onto its own continuation line and re-break the NoAnswer concatenation after " s (asked ". For the heard lambda I'll start the string after the equals sign on the next line. I won't restructure anything, such as pulling pieces into named locals, because that would be more than a style fix. The string pieces, their order and the return codes kExitSent and kExitNoAnswer all stay exactly the same, so the output is byte-for-byte identical. No new test is needed. The formatter check in CI, plus the existing tests for wait and listen output, should pass unchanged. Running clang-format over the whole file afterwards would confirm nothing else is out of step.